The concurrent save stress test checks that every note reported saved is in the database and that every stored note was reported. It tracks notes only by their bare number, so a repair order, settlement, stock-in, stock-out and beauty-service note that share a number look like one note. The check then depends on numbering schemes never overlapping across tables, and it needs hand-written exclusions for setup data. I want each note tracked by its kind as well as its number, so the two-way comparison stays exact even when numbers collide.

Right now each worker calls saveNote with the bare note number for every kind it writes: repair orders, settlements, stock-in notes, stock-out notes and beauty-service notes. Whatever saveNote records goes into st.reportedSaved keyed by that string. The repair-order and settlement branches then look up the same bare number to decide whether to keep the order in the pool, or whether to go on and read the receivable. At the end, the verification runs one SELECT per note table and puts every returned number into a single flat set, stored. It then compares that set with what was reported, after dropping anything that starts with 收款.

The weak point is the flat namespace. Two different tables can hold the same number, and nothing in the check stops that from happening. When it does, one saved note hides a missing one in the other table, or an unreported note matches a report from another kind. The kinds list already carries a label per query, but the label was a column name and was used only as a loop variable. Its only other effect is the manual removal of RK plus a and RK plus b from stored, which patches over setup stock-in notes in the same flat set.

Receipts already sit under a 收款 prefix, which is why they can be filtered by startsWith. So the natural fix is to give every note kind a prefix the same way: 托修单, 结算单, 入库单, 出库单 and 美容单 before the number. I'll change each saveNote call to pass the prefixed key. On the verification side, the kinds labels become those same prefixes, and each stored value becomes the kind plus the queried number. I could instead keep per-kind sets and compare them one by one, but that would mean reshaping reportedSaved and saveNote. Prefixing keeps the one set and the existing 收款 filter working without other changes.

The follow-up lookups have to move in step. In the repair-order branch, the contains check that decides whether to add the number to orders must use the prefixed key. The settlement branch's onAccount check must use it too, or both quietly stop working. The numbers handed to saveRepairOrder, saveSettlement, receivable and the stock header helpers stay bare, since those are real document numbers. Only the bookkeeping key changes.

The RK removals no longer match anything once stored entries carry a kind prefix, so I'll drop them rather than rewrite them. Before doing that, I need to check how the setup stock-in notes a and b appear against the 入库日期 IS NOT NULL query. If they come back, they would show up as stored but never reported. In that case they need handling that fits the new keys, not a silent pass. I also need to check that nothing else in the test still reads reported or reportedSaved with bare numbers, such as the list-read case or the receivable pool.

A useful test asserts both directions of the comparison over prefixed keys. Every reported key must be in stored, and every stored key not in reported must be explained by a lost reply. It is also worth checking that a deliberately shared number between two kinds, such as an order and a settlement, no longer lets a missing note in one table pass because of the other.